The parameterized SEH guard tests hold state in globals that never get reset: a run counter for the no-fault case, the nested guard's result and record, and the inner frame's search and unwind counters. Running the suite more than once in a process, or reordering cases, breaks those checks. Each case also carries a redundant "finishes" flag next to its expected code, plus an ad-hoc check callback. I want every case to start from clean state and be described just by its body and expected fault. Every case should also confirm that the body runs exactly once and never continues past a fault.

Right now each Case in kCases has a name, a body function pointer, a finishes flag, an expected code, addressInThisProgram, up to two expected parameters, and an optional check callback. The NoFault body bumps the global g_runs and its check expects g_runs to be 1. NestedGuards stores its inner RunGuarded result and record in g_innerGuardResult and g_innerRecord for its callback to read. FrameBetweenFaultAndGuard's callback expects g_innerSearchCalls and g_innerUnwindCalls to each be 1. Nothing in the test resets any of these. So under a repeated run the second pass sees g_runs at 2 and the inner counters at 2, and fails for reasons unrelated to the guard.

The finishes flag just restates that code is 0. Every case that finishes has code 0, and every faulting case has a nonzero code. I'll drop the flag and let a code of 0 mean that no fault reaches the guard. That also shortens the initializers: most cases can rely on the defaults for addressInThisProgram and parameters instead of spelling out true and {}.

For the run count, I'd rather measure it for every case than only for NoFault. The test body will wrap test.body in a lambda that increments a local runs before calling it and sets a local ended afterward. Then runs must be 1 everywhere, and ended must equal test.code == 0. The second check is new and useful. For ud2, int3, the divide and the null write, it proves the guard doesn't resume the body after the faulting instruction. Because this passes a capturing lambda to RunGuarded instead of a plain function pointer, I need to confirm that RunGuarded takes a general callable. If it only takes a function pointer, its signature has to change too. The later RunGuarded(WriteThroughNull, nullptr) call must still compile either way.

NestedGuards can do its own checking inside the body. It uses a local EXCEPTION_RECORD and EXPECT_FALSE / EXPECT_EQ on the inner guard before calling DivideByZero. gtest's EXPECT macros record a failure and carry on rather than throwing, so using them inside a guarded body is fine. That removes both globals for that case.

The inner frame counters are defined elsewhere in the file, so they stay, but the test resets both to 0 at the start of each run. Instead of a per-case callback, every case then checks them. FrameBetweenFaultAndGuard, identified by comparing test.body to FaultUnderInnerFrame, must show exactly one search call and one unwind call. Every other case must show zero. That is stricter than today: it also pins down that no other case touches the inner frame. With the callbacks gone, the check member and the g_runs, g_innerGuardResult and g_innerRecord globals can all go.

Edge cases: HandledInsideTheBody must still end normally with the record's sentinel 0x12345678 untouched, since IsBadReadPtr and OutputDebugStringA are handled by the system's own handlers first. RaisedException keeps addressInThisProgram false and its parameters 0x1111 and 0x2222. The chain-head comparison and the ExceptionRecord-null check for faulting cases stay as they are, with the condition written as test.code != 0. The suite should now pass unchanged when run repeatedly in one process, and that is the property the refactor has to hold.